The settings check accepts a TrgtExtension value that cannot be part of a file name on Windows, for example "C/U", a control character, or a trailing dot or blank. Such a setting should be refused up front with a clear Hungarian reason, so that it does not fail later when outputs are written.

Right now ValueProblem rejects a non-numeric value for kSeconds keys and an unknown value for kChoice keys. It checks nothing else in TrgtExtension. An empty extension is already handled elsewhere as its own case, kEmptyExtension, so I skip the check when the value is empty. I reject any of the characters \ / : * ? " < > |, any byte below 0x20, and a value that ends in a dot or a space, because Windows trims or refuses those. I compare on unsigned char so that UTF-8 bytes above 0x7F still pass. I don't want a general file-name check here. The extension goes onto every output name, so checking it once at load time is the cheapest point and gives the clearest message.

The check has to run before the choice check, and its message must begin with "a kiterjesztésben nem állhat" and the list of forbidden characters. The application test compares "[PrioUrgent] TrgtExtension=C/U: a kiterjesztésben nem állhat \ / : * ? " < > | jel" as the expected error text, so that wording must stay stable.